Window names such as "fFileDownload" are typed out as string literals all over the code, so a typo fails silently at runtime. The download window is also created ad hoc in several places instead of the usual way. Windows should be named and loaded in one consistent place.

Right now this file's downloadWindow() looks the download window up with FindForm on the literal "fFileDownload" and news up an fFileDownload itself when it isn't loaded. 显示下载窗口 uses the same literal, and the tools menu in fWebSearch's constructor file does its own find-or-create-then-show. ShowForm already has find-or-create logic through factories, but only for showing. I want a shared set of name constants so a misspelled name becomes a compile error. I also want a LoadForm that does find-or-factory without showing, and ShowForm will build on it. That lets downloadWindow() just call LoadForm and cast.

The catch is the factory. LoadForm returns nullptr when nobody has registered one, and then the qobject_cast yields nullptr. So fWebSearch's constructor must register the FileDownload factory before anything can ask for it. Callers of downloadWindow() probably need a look for null handling. fCover, fOption and fFileDownload also switch to the constants. A test should check that LoadForm returns the existing window when one is loaded, makes a hidden one otherwise, and returns nullptr for an unknown name.